The header comment that explains how cancel signals end a session has one line that runs well past the width the other lines keep. It should be rewrapped to match the surrounding lines, so the comment reads cleanly and stays consistent with the rest of the file.

The file opens with a comment that explains cancellation. On POSIX the handler runs in signal context. On Windows a console control handler queues Ctrl-C, Ctrl-Break and console close for the main thread, and the named cancel event does the same. The main thread then sets the session's cancel flag, the guard closes the port, and later signals only report that the cancel is under way. In that sentence, the reference to platform/CancelEventName.h sits on one very long line running into "The main thread sets the session's cancel flag and the", which breaks the width the other comment lines keep.

I only reflow the text. The words stay the same and the line breaks move so that each line fits the width the neighbouring lines use. There is no behaviour change and nothing to test beyond the build. The include of platform/Types.h and everything after it stay as they are.